Setting a subclient's BLR source backup jobs still calls the stored-procedure gateway directly, with its own message id and error-text handling. Other backend calls have moved onto the shared service-road table. This call should move too, so that its message id, gateway, context and error reporting are defined in one place and covered by the common tests.

Today `Subclient::setBLRSCSourceBackupJobs` builds an `App_ExecuteSP`, passes `ykmsg::kSetBLRSubclientParentJobsId` along with the request and `ctx`, and on failure copies `gateway.getErrorString()` into `errorText_`. That is the only thing in this file that needs `AppMgr/adapters.h`. The proxy-client list and caching-parameter code are moving to `ykservice::sendServiceRequest` with a `serviceRoad(Road::...)` row, and this call should follow the same pattern. I'll use `ykservice::sendServiceRequest(ykservice::serviceRoad(ykservice::Road::BlrSubclientParentJobs), ...)`, swap the adapters include for `foundation/ServiceRoad.h`, and get the error text back through a local string that goes into `errorText_`.

The existing behaviour stays as it is. On a nonzero result it still logs the masked input XML and returns the result, and the response string is still ignored. The `BlrSubclientParentJobs` row has to exist in the road table with the right message id, ExecuteSP gateway and caller context. That probably needs a check, along with whatever error rule the row applies. The shared ServiceRoad tests should already pin this down, because they check that every row sends its id through its gateway with its context and that a failed gateway never counts as success.